The cue editor's copy list records cues by slot number. If a cue in front of a copied cue is deleted, or an undo or redo moves cues, Insert pastes whichever cue now sits in that slot. The copy list should follow the cues the operator actually copied. Entries whose cue has been deleted should leave the list, and the operator should be told.

At present each copy list entry is text beginning with the slot number. OnInsertCue reads that number back with LeadingNumber. Slots shift on insert, delete, undo and redo, so the number can end up pointing at a different cue. I want each cue to carry an identity that travels with its slot. A per-slot m_cueMark array handles this, as long as the slot moves, undo and redo carry that field too, which still needs a check. FollowCue hands out marks lazily from m_lastCueMark and returns 0 for an empty slot. FindFollowedCue looks up the slot that holds a mark now. It also requires a name, so a vacated slot never matches.

There is one subtle case. CopySlot writes a whole slot, and a duplicated cue must not inherit the original's mark. It has to keep the mark of the slot it lands in. The copy list then stores marks in its item data. After deletes, name edits and chase-editor undo, the list needs refreshing, renumbering entries and dropping dead ones with a notice. New and Load should clear it. The "no longer in the cue list" test case goes away, and a test should follow one copied cue through delete, undo and redo.